A busy run loop starves its other work. When posted tasks keep arriving, or a repeating timer's callback takes longer than its interval so the timer is always due, file descriptors are never polled and the before-wait observer never runs. The desktop window then stops drawing and stops taking input. Every turn should leave room for input and drawing, however busy the loop is.

Today `turn` returns as soon as `runPosted` did something, or as soon as `fireDueTimer` fired. The observer and `pollFds` are reached only on a turn where nothing was pending. After the observer, the turn checks `posted_` and fires another due timer before it would ever wait. A timer that is due again when its callback returns, or a steady stream of posts, therefore keeps the loop in the early returns. Skipping missed firings does not help, because the timer is still due every turn.

I'll make each turn run the posted tasks and fire at most one due timer. If either did something, it then polls the fds with a zero wait, runs the observer and returns. If the turn was idle, it runs the observer. It then returns early if work was posted or a timer is due, without firing that timer in the same turn, and otherwise waits.

I'm not just reordering the checks. The point is that the sources and the observer get a turn even when the loop is never idle. Because the observer now runs from two places, I'll move it into a private `runBeforeWait` and keep the `beforeWaitDepth_ < depth_` guard, so it still never runs inside itself except in a nested loop.

The header comments on `Timer` and `setBeforeWaitObserver` need to state this guarantee. A test should use the manual clock and a repeating timer whose callback advances time past its interval. It should check that a readable fd's handler and the observer both run on every turn, and that the timer fires once per turn. A second case should check that a task that keeps reposting itself doesn't starve the observer either.